The saver's settings give no say over three things the sheet does. Pictures are always drawn on a square sheet rather than in their own proportions, there is no way to show each picture's taken date and file name over it, and there is no clock. Each should be an on/off setting kept in the settings file and set from the settings dialog. Older files that lack these values must still read sensibly. A folder show should then keep the pictures' own proportions, while other shows keep the square sheet, and caption and clock stay off.

The settings header lists the keys in the order they are read and written. There are twelve today, and the ninth and those after it came later, so a file without them reads as defaults. FillScreen is the only switch. It is 1 only for a value that reads as 1, and the load test checks exactly that with the values "1", " 1", "1.9" and "+1" on one side and " 0", " 2", "-1", "0.9", "yes", "65537" and the empty string on the other. I am adding three switches for proportions, caption and clock. Each gets a code page 932 key appended after the BGM folder key, which takes the array to fifteen, and each gets an int16 field in SaverSettings.

Caption and clock can read exactly as FillScreen does, through ReadKind compared with 1. Keeping proportions is different. An older file has no such key. Its sheets were square, so silently switching them to the pictures' own proportions would change how existing shows look. The exception is a folder show, where mixed picture shapes make a square sheet a poor fit. So when the raw value is empty, KeepProportions becomes 1 for ObjKind 2 and 0 otherwise, and any value that is written follows the same rule as the other switches. I check emptiness on the raw string before parsing, because a parsed empty value cannot be told apart from a written "0".

In the test, the key table gains the three new byte sequences in order. It goes on comparing sizes and bytes, so a misplaced key fails. I am turning the FillScreen test into one that runs a table of key and pointer-to-member pairs through the same accepted and rejected values. That way all four switches are held to one rule, and a later switch can join with a single line. The empty string no longer belongs in the rejected list, since for KeepProportions it depends on ObjKind. Each key is set back to empty after its loop. A final loop then sets ObjKind to 0, 1 and 2 with every switch unset. It expects KeepProportions to be 1 only for kind 2, and FillScreen, ShowCaption and ShowClock to sum to 0. The reset matters here: without it, a leftover "65537" or similar would still be in the profile and the default case would go untested.

Outside this file, the settings dialog needs a row of three check boxes under the unhide button. The client height grows by that row, and the dialog test's expected height moves to match. The new boxes join the tab order, their clicks get wired up, and their marks are set when the dialog loads. Writing the three keys back, and the drawing of the caption, clock and proportions, still need checking in the saver itself.